The dock's window procedure, its 500 ms watch and its shut-down path cannot reach the module protocol without first getting hold of the dock object and passing it in. The "DarUvir_DockClosing" message is also registered inside the protocol code instead of being one value shared with the rest of start-up. And building the modules' command line (dock handle plus the free rectangle) sits in the protocol code even though it is about window placement. The protocol unit should deal only with the protocol, and the dock should be able to call it directly.

Right now every protocol entry point takes a `DockModulos&`: `ProcesarMensajeModulo`, `RevisarVentanasModulos` and `AvisarCierreDock`. That suits the tests, which build their own dock, but the running dock has a single instance. So every caller in the window procedure, the timer and the shut-down code has to find that instance and hand it over. `MsgDockClosing()` is a function with a function-local static that calls `RegisterWindowMessageW(L"DarUvir_DockClosing")`. `ArgumentosDock` turns a monitor, the app-bar state and the dock width into "/dock=… /wx=… /wy=… /ww=… /wh=…". That is launching and placement logic, and it is the only reason the header includes modInicio.h, because it needs `InfoMonitor`.

I plan to add parameterless overloads of those three functions. Each one forwards to the existing overload with `Dock()`, which I take from DockLanzador.h. I keep the `DockModulos&` versions because the protocol tests call them with their test dock. The new overloads differ in arity, so overload resolution is unambiguous. I prefer this to changing the existing signatures, because that would break every test that injects a fake dock.

For the closing message I stop registering it here. I use a shared `MsgDockClosing` value that is probably declared with the other start-up state in modInicio.h, which is why the .cpp now includes that header. The `PostMessageW` calls in `AvisarCierreDock` and `BroadcastClose` pass that value instead of calling the function. The header's declaration of `MsgDockClosing()` goes away. I still need to check that the shared value is registered before anything can post it, meaning before the first module starts or the dock shuts down. If it were still zero, the post would carry message 0 and the modules would never see the notice.

`ArgumentosDock` leaves this unit. Once it is gone, together with its declaration and its comment, the header no longer needs modInicio.h and can drop that include. Any other file that relied on getting `InfoMonitor` through the protocol header will need a look, and so will whoever builds the module command line. The function probably belongs with the launcher now. Its test, `ModuleArgumentsFromTheBarOrTheWorkArea`, leaves the protocol test file too. Its cases should be kept wherever the function ends up: the app-bar case and the negative-left work-area case.

The new overloads depend on `Dock()` existing. Tests that exercise paths calling them, or anything that touches the global dock, need it initialised. So the `Protocolo` fixture calls `InicializarDock()` in `SetUp` and now includes ModuloDock.h. A test worth pinning down is that `AvisarCierreDock()` and `BroadcastClose` post the shared message to a live module window and skip dead ones. Another is that the parameterless `RevisarVentanasModulos()` behaves like the dock-taking version on the global dock: it forgets modules whose window went and repaints only when one did. The existing short-record test of `ProcesarMensajeModulo` should keep passing unchanged.